The fuzz seed generator writes starting corpora for sprites, fonts, scenarios, audio and more, but it writes nothing for the video fuzzer. Now that the game really plays videos and the content tools write video files, the video fuzzer starts from an empty corpus and has to discover the container format from scratch. Please have the seed tool also write a small, valid video with a sound track into the video fuzzer's corpus folder.

Right now main calls a series of seed writers (sprites, sprite display, fonts, scenarios, audio and others), and each one puts hand-built inputs into its fuzzer's folder under the corpus path. No writer covers video. Videos used to go nowhere, since PlayVideo just returned false. They now play through a video window, and the content build writes them into a Video folder, so the parser is real code and deserves a corpus. I won't hand-craft bytes. I'll reuse the existing encoder, Content::WriteVideo in tools/content/VideoEncoder.h, with a TVideoSource. Then the seed matches exactly what the game's content pipeline produces and stays in step if the format changes.

Seeds should be small so the fuzzer mutates quickly. I'll use three 32 by 32 frames, and each frame gets a different opaque fill colour derived from the frame index, so the encoder has real inter-frame changes to write. I'll also add a short sound track of 2 × 5292 int16 samples, a simple sawtooth-like pattern, so the audio path gets exercised too. A silent clip would leave that path without seed coverage. The folder fuzz_video has to be created first with ForceDirectories, because the other seed writers' folders don't cover it. The name must match whatever folder the video fuzz target reads; that still needs a look. A check worth having is that the written small.mpg decodes back through the player's reader into three 32 × 32 frames.